Large read-only reports, such as a year's pending-payment ageing, load the whole query result into memory before any row is processed, even though the report only keeps running sums per account. Over ODBC connections to other servers, every row is collected into the result before the report sees the first one. That memory cost grows with the period covered. Such reports should be able to receive the rows of a SELECT one at a time, in order, without holding the full result. Column names should still read as they do for an ordinary query.

Today the ODBC engine only offers Consultar. It goes through Correr, which fetches each row into a fresh QVector and pushes it onto resultado->Filas, so the whole result sits in memory until the caller walks it. The base Motor class is getting a default row-walking method. That default still calls Consultar and replays its rows, so an engine that does not override it gains nothing. SQLite is getting its own override that reads rows loose. The ODBC engine should do the same, because the fetch loop in Correr already handles one row at a time. The rows only pile up because the loop stores each one.

The smallest change is to give Correr an optional callback pointer that defaults to null. When it is set, each fetched row goes to the callback instead of into Filas. The column metadata in resultado->Columnas is still filled the same way, so the callback gets correct columns with each row. Existing callers pass nothing and keep the old behaviour. The other route would be a separate fetch loop built on a second statement handle. That would duplicate the diagnostics, the multiple-result handling and the affected-row counting already in Correr, and nothing is gained by the duplication.

Recorrer in MotorOdbc then copies the preamble of Consultar. It checks for a missing connection, rejects multi-statement text with DeVariasSentencias, and translates the text through traductor_ only when servidor_ is PostgreSql. Nothing here is updatable, so it skips the table and key detection that Consultar does. It still needs the same column naming, because callers index or label rows the way Consultar would show them. The server lowercases unquoted names, and Consultar restores the writer's spelling from the statement's identifier tokens through NombreCanonico. I will move that token scan into a static NombresPropios helper so both methods share it.

Renaming the columns inside the callback needs some care. I wrap the caller's receiver in a lambda that renames the columns once, when the first row arrives, and keeps the renamed vector. After that, each row gets the same nombradas vector, so no renaming work is repeated per row. The guard compares sizes. If a later result of the same text had a different column count, the names would be recomputed. In practice only the first result with columns is read. A query that returns no rows never calls the receiver, which is fine. Correr still needs a ResultadoConsulta to hold the columns, so I pass a local one and afectados as null. The values vector is moved only in the branch that stores it, so the callback sees a live row. That row is valid only during the call, as the ReceptorFilas comment states.

Errors keep their current path. If the fetch stops with anything other than SQL_NO_DATA, Diagnosticos fills errores and Correr fails, so Recorrer returns false. Any rows already delivered stay delivered. Callers such as AntiguedadPendientes::Leer, which now goes through RecorrerConsulta, should treat a false return as a failed report and not as a partial result. Whether RecorrerConsulta in DB_Dll clears or reports the sums on failure still needs a look. The base contract also says the receiver must not run statements on the connection. With ODBC this matters, because the statement handle is still open while the callback runs.

The header needs the override declaration, the new parameter on Correr, and a comment. A test should run a SELECT over ODBC through Recorrer and check four things. The rows must arrive in order with the same values and the same canonical column names that Consultar gives. A statement containing two commands must be rejected. Running without a connection must fail. A PostgreSQL target must receive the translated text.